When an NTFS folder's own MFT record is wiped, deep scan loses the folder's name. Files under it then come back without their original path. A large folder still keeps an entry for the lost subfolder in its index blocks outside the MFT. Recovery should use that entry, so a file like /Photos/Trip/Beach.png keeps its full path.

In this file, read_ntfs_file_facts turns a record's chosen file name into UTF-16 units through a private helper, utf16_units, kept in the anonymous namespace. Names found in index blocks outside the MFT need the same conversion, and so does the new code that will name folders from those entries. I'm moving the conversion next to parse_ntfs_file_name as the public ntfs_name_units. Keeping two copies would let them drift apart. This file then calls the shared function and behaves exactly as before. The same pass also exposes the fixup undoing as undo_ntfs_fixups, because index blocks carry update sequences too. It now refuses anything that is not a whole number of strides. File names also gain their flags, since the directory bit tells whether an index entry is a folder.

The test should build a real image with ntfs-3g. The Photos folder needs 60 sibling folders so its index spills into blocks. Then wipe exactly one FILE record, the one holding "Trip". The scan should still report Beach.png under /Photos/Trip with an "ntfs" name source. If mkntfs or FUSE is unavailable, the test should skip.